The benchmark file for QuadraticBinaryPolynomial only measures building a polynomial from many terms through AddTerm plus one merge, and evaluating a configuration. Two other operations that users hit with large polynomials are not measured at all: assigning a copy of one polynomial over an existing one, and producing the text form with ToString. Without numbers for these, a regression or an improvement in either path goes unnoticed. I want benchmarks for both at a size of around a hundred thousand terms, reporting throughput and peak memory like the existing ones do.

The file already has a term generator, MakeTerms(count, n_vars), and two benchmarks that report items processed and call oxa_bench::ReportPeakMemory. The new benchmarks need a fully merged polynomial as input, not a buffered one. Otherwise the copy or the printing would also include pending-buffer work, or would behave differently depending on internal state. So I factor a small helper that adds the generated terms and calls FlushBuffer before returning. Both new benchmarks can share it, and it keeps their setup outside the timed loop.

For copy assignment, a fresh default-constructed target would measure copy construction more than assignment. The interesting case is overwriting a polynomial that already holds storage. So the target is built from the same term count but with twice as many variables (count / 5 versus count / 10 for the source). That makes it a different polynomial of roughly comparable size, which forces the assignment to discard or reuse existing contents. After the first iteration the target equals the source. Later iterations therefore measure assigning over an equal-shaped polynomial, which is acceptable for tracking. Reading GetConstantTerm through DoNotOptimize keeps the assignment from being elided.

For ToString, the string is built inside the loop and its data pointer is passed to DoNotOptimize, so the allocation and formatting are both timed. I need the string header for std::string. Both benchmarks report items as iterations times count, so they are comparable with the existing ones. They use milliseconds, and the single argument of 100000 keeps the run time reasonable. I also update the file's opening comment to list the two new measurements. I add nothing to the build beyond this file, assuming the benchmark target already compiles it.